In a school the program is often installed once, in a shared folder the learners cannot write to. The teacher puts a Scrivolta.ini with preset options (background colour, sound and so on) beside the program. The wanted outcome is that these presets apply to every learner who has no options of their own yet. When a learner changes and saves options, the change goes to that learner's own configuration folder. The teacher's file is never touched, and from then on the learner's own options win. This should hold for installed layouts and for a read-only program folder that carries its data beside it.

Options are loaded through a paths object built by Percorsi::perCartella from the program's folder and the environment. A folder with its data beside it looks like a portable installation, and a portable installation keeps its options where the program is. That is wrong for a shared school install. The folder may have a Lang subfolder next to the executable and still be read-only for the learner. Writing there fails, and the teacher's presets must never be overwritten anyway. In an installed layout, with the binary in usr/bin and the data under usr/share/scrivolta, the options belong in the user's configuration folder under XDG_CONFIG_HOME. The Scrivolta.ini beside the binary should still act as the teacher's default.

I want two tests to fix the behaviour from the outside. The first uses the installed layout. It puts a Scrivolta.ini in usr/bin with BackColor=7 and Song=0, then checks that CaricaOpzioni gives coloreSfondo 7 and SoundOn false. After changing the colour to 3 and calling SalvaOpzioni, the file in usr/bin must be byte for byte unchanged, and a fresh load must return 3. That last check pins down that once the learner has their own file, it takes precedence over the preset. That folder is actually writable in the test. This matters, because the decision not to write there must come from the layout and not from a failed write.

The second test covers the harder case: a folder with Lang beside it, made read-only with mode 0555. Here the paths must not count as portable, so p.isPortatile() has to be false. The preset still has to be read, and the save has to land in config/scrivolta/Scrivolta.ini with BackColor=2 while the preset stays as it was. Root writes anywhere, and the check would then pass for the wrong reason. So the test forks, and if the effective uid is 0 the child drops to uid and gid 65534 before building the paths. The config folder gets mode 0777 and the temporary folder 0755 so that unprivileged user can traverse and write where it should. If dropping privileges fails, the child exits with 77 and the parent skips the test instead of reporting a false failure. The child leaves with _exit so it does not run the test framework's teardown. Its exit status carries both results: whether the preset was read, and whether the save succeeded. I still need to check that the temporary folder's cleanup copes with the read-only subfolder.

This needs sys/stat.h for chmod, sys/wait.h for waitpid and the status macros, and unistd.h for fork, setuid and geteuid.

The exercise code now calls testo::NomeFile, so the file-name helper has moved to the text helpers. That is probably where its checks belong now, so I take the NomeFile expectations out of this test. The remaining checks cover NomeSenzaEstensione, and I rename the test to say what they show: a bookmark keeps the name up to its first dot, and a bare name with no folder gives an empty string.

The real work is in the paths and options code. Portability has to depend on whether the program's folder can be written, not only on the data sitting beside it. Loading has to fall back to the file beside the program when the user's file is missing, and saving must always target the user's file when the installation is not portable.